The game rules cannot run on their own. The astronaut's step and its status line draw straight onto the display's back buffer, play the "ahh" sound themselves, and read the frame clock and the screen to settle the steady colours. So the determinism harness has to fake the display, the sound and the clock just to compile the rules. The rules should only describe what a frame shows and plays, and leave showing and playing to the shell. Behaviour must not change: the same recordings replay, and the random draws stay the same.

Today `astronaut_step` works on the global `world`. It calls `draw_sprite`, which blits to `display.back_buffer`, and it calls `sfx_play(world.snd_ahh, 0)` on the first explosion frame. `draw_astronaut_status` passes the low-air colour through `shown_colour`. That function keeps a held colour per flashing text, compares `frame_start` against `STEADY_COLOUR_MS`, and asks `text_colour_at_least` for a minimum luminance against the back buffer. All of this is presentation: a clock, a surface, a sound device. It is why this file includes the sfx, display and clock headers, and why the harness declares a dummy `Display`, blit, text, sfx and midi functions.

I want the rules to take the world and a frame output record explicitly and write into it. Sprites become draw entries, and sounds become cues (`CUE_EFFECT_PLAY` with `w.snd_ahh`). The shared helpers `draw_sprite`, `explosion_step` and `draw_shadowed` also take the output. I could keep `shown_colour` in the rules and only swap the drawing, but it depends on wall-clock time and on the back buffer, so it cannot stay here. Instead the status text carries a tag saying which flashing text it is, `FLASHING_LOW_AIR` or `NOT_FLASHING`. Whatever presents the frame can then hold and brighten the colour. `set_steady_colours` and the held-colour table belong there too and need to move with it. The shadow pass always goes out as `NOT_FLASHING`, because only the foreground text flickers.

The part I must not break is the random stream. Before, `random_colour()` was an argument to `shown_colour`, so it was evaluated every low-air frame, even when a steady colour was being held. It must still be drawn on exactly those frames: when air is below `LOW_AIR`, and never when air is at or above it. The draws must also stay in the same order (blue, green, red), or replays diverge. The threshold stays exact: the old `air >= 150` was green, so the new code flashes on `air < LOW_AIR`, with `LOW_AIR` set to 150. The `air <= 0` branch still comes first and shows the FAILED text in red, and the dying state still zeroes the air.

I am also naming the bare numbers: the animation limit of 10, the 30 steps per second, the 150 threshold, the status position 50,5, and the 256 levels and the shifts of 8 and 16 in the colour. The values stay identical. The text buffer changes from 256 to the output's text size. I should confirm that limit comfortably holds "Astronaut Air Left: " plus any integer, and that the draw record copies the text rather than keeping a pointer into this stack buffer.

Everything else has to follow. `ship_step`, `shots_step` and `asteroids_step` get the same signature, and `build_heading_tables` takes the world. The harness drops its stubs, owns a `World` and an output, and clears the output each step. The bench's busy frame becomes the shell frame, set against drawing the recorded output alone. The shell owns `world` and a reused output buffer, so a frame allocates nothing. A presenter then turns entries into blits, text and sound.

A test should pin down several things. The harness prints the same hashes as before on both builds. A low-air frame records one shadow text with no flashing tag and one foreground text tagged `FLASHING_LOW_AIR`. `game_rand` advances three times on such a frame and not at all at full air. The explosion cue appears only once, on its first frame.